Some statements print two date columns, a posting date and an effective or value date ("POST DATE" beside "EFF DATE", "Valutadatum", "Data Valuta", "FECHAVALOR" and similar). The parser sometimes takes the effective or value date as the row's date. That date can fall before the posting, while the rows and their running balance follow posting order, so dates look out of order against the balance. An effective or value date should never replace the posting date. Separately, statements that head their money-out column "ADVANCES" should have that column read as debits.

Today, when the header pass finds two date columns, AssignPostDate keeps whichever landed in c.date and treats the other as c.postDate. The only adjustment is when c.date is unset, in which case the post date moves into it. The loose date vocabulary already includes "EFF" and "EFFECTIVE", and PostDateMatches includes "EFF DATE". So an effective-date column can easily win the c.date slot, and then the posting column is pushed into the post-date role. For interest-bearing accounts the effective day can be earlier than the posting day. The statement, however, lists rows in posting order and the balance follows that order. Picking the effective date therefore breaks the ordering we rely on.

I plan to add a small keyword list, ValueDateMatches, for effective and value-date titles in the languages we see: "EFF", "EFFECTIVE", "VALUE DATE", "VALUEDATE", "VALUATIONDATE", "Valutadatum", "Data Valuta" and "FECHAVALOR". It gets an extern declaration, a compiled TKeywordList member on TStatementKeywords, and initialisation in its constructor. In AssignPostDate, when both columns exist, the columns swap if the caption on c.date starts with one of these and the caption on c.postDate does not. I prefer this to dropping "EFF" from the loose date list, because that would lose statements where an effective date is the only date column. Checking only at the point where two candidates compete leaves single-date statements unchanged.

If both captions look like value dates, nothing swaps. That is deliberate: there is no better choice to make, and swapping two value dates would only shuffle them. The test uses StartsWith, so "EFF DATE" and "EFFECTIVE DATE" both match through "EFF". I should still check that no ordinary posting caption starts with one of these words. I also need to check whether "EFF" as a prefix could catch anything unintended in the captions we handle.

The other edit in this file adds "ADVANCES" to DebitMatches, so a column with that heading is read as money out. "ADVANCES" is not in CreditMatches, so the debit/credit decision stays unambiguous. It is worth a look at whether the word appears in other headings where it would now be read as debit.

Tests should cover several cases. A "POST DATE"/"EFF DATE" statement where the effective column would otherwise win must end up with the posting column as c.date. A value-date statement in at least one non-English wording should behave the same way. A single effective-date column must remain the date. A table whose money-out column is headed "ADVANCES" must yield negative amounts.